Karaoke lyric files with long running times do not survive a round trip. When a KSC file is written, each time is given as total minutes, so anything past 16 hours 40 minutes gets four or more minute digits. Reading such a file back treats those digits as hours, which puts the lines at the wrong times. Times of 1000 minutes and beyond should read back exactly as written, with the other KSC time forms unchanged. LRC and KRC files written with equally late times should also keep their start times. LRC lines carrying a single time tag must keep reading exactly as they do today.

The KSC writer emits each karaoke.add call with times as total minutes, seconds and milliseconds. That is fine while the minutes fit in three digits. Past 999 minutes, which is 16 hours 40 minutes, the field becomes something like 5940:00.000 or 60000:00.000. The KSC reader hands these strings to the general time reader, and that reader probably decides which form it has by looking at the shape of the first field, so four digits before a single colon get taken as hours. A 99-hour line comes back at a completely different time. This is a reader bug: the writer's output is consistent, and reading it back has to undo it.

I want the KSC path to read a mm:ss.xxx argument with any number of minute digits as minutes. I don't want to change the general reader, because other formats depend on how it interprets ambiguous fields, and changing its guess there would move their times. The other forms a KSC file can carry have to behave as before. An h:mm:ss.xx time such as 0:00:01.50 and a bare 00:00:02 should still parse. A leading minus, as in -00:01.000, should still clamp to zero, and I'll pin both of those next to the new case so that a narrower KSC parse doesn't quietly drop them.

The LRC reader needs the same care. I want a quick route for the common line that has one tag and then text, but that route is only acceptable if it gives exactly the same result as the full tag parser on the awkward shapes. Those shapes include minutes with five to seven digits, including a leading zero as in 030000. They include seconds of three digits, such as 00:100.5 becoming 1:40.5 and 1:234 becoming 4:54, which the full path folds over rather than rejecting. Spaces matter too: padding inside the brackets is accepted, but a space after the colon makes the tag invalid and the line is dropped. Then there is lyric text after the tag that contains markup or stray brackets. The full path strips &amp; and {c} and cuts everything up to a later closing bracket, while an unmatched [ survives. Leading spaces before the tag are not kept, but spaces after it and at the end of the text are. Each of these goes in as a case with the exact expected entry, so the quick route cannot diverge.

For the read-back test I'll wrap the loop body in a small lambda that takes the source table and the case. Then the existing cases and a new set of late cases share the same write, convert and compare steps without copying them. The late table uses 99:00:00 and 1000:00:00, which gives a four-digit and a five-digit minute field in KSC. It checks the start milliseconds 356400000 and 3600000000 through KSC, LRC and KRC. For LRC and KRC the end reads back as 0, just as it does in the existing cases.

The edge I most need to watch in the KSC case is that 1000 hours is 60000 minutes, so the values in milliseconds are large. The parse and the conversion to milliseconds need to stay in a type that holds them, and the reader's direct cases should show the expected output as 1000:00:00,000. The same applies to the LRC case with 1234567 minutes, which should come out as 20576:07:00,000.

Writers elsewhere, such as the SSA event times, have their own round-trip concerns with multi-digit hours. Those are covered by their own tests and don't need anything from this reader work. I'll still run the whole suite to be sure the KSC change touches nothing else.